Several lines in the DDE test file run past the project's column limit: the RecordingCallback signature and the polling loop in AnotherProcessTalksThroughThePrivateSocket, which has its trailing comment on the same line. The file should match the configured formatter's output like the rest of the tree, so format checks stay quiet and later diffs carry no layout noise.

This is a pure reflow. RecordingCallback's parameter list currently runs on two lines, the first of them overlong. I'll rewrap it so each continuation line aligns under the opening parenthesis and stays inside the limit, with the same parameters in the same order. The `while (server.ClientCount() > 0) server.Poll(20);` line with its trailing comment is also too long. The formatter puts the body on its own indented line and keeps the comment on it. I'll leave the braceless form as it is, because adding braces would be a style choice beyond what the formatter does. Nothing about behavior changes: the recorded Seen fields, the assertions on gSeen, and the final check for kDdeDisconnect all stay the same.

The same limit is probably being applied across other sources, such as the DDE server callback and its declaration, the DDE library, and the other tests, so those get matching rewraps. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over this file should produce no further edits.